Encoding one very long text to an array (encode_to_array, and likewise encode_batch_to_arrays) costs far more memory and time than it should. Today the ids are encoded into growing vectors, and then every id is copied again into a fresh bytearray before Python sees it. At the peak a process holds several copies of the ids at once, and it spends time on reallocation and copying. The ids should reach Python with as few copies and as little peak memory as possible, so that very large texts encode without running out of memory.

Today ids_array and offsets_array build a new bytearray at the total size, and copy_ids_to or a memcpy fill it. The per-piece vectors in EncodedBatch stay alive until the batch is dropped. The single-piece case is worst. encode_ids appends into an empty vector, which doubles as it grows, and each doubling copies everything written so far into fresh pages. The result is then copied again into Python's buffer. My plan is to let the batch hand over its storage. A new take_ids moves out the single piece's vector as is. With several pieces, it reserves total_ids() once and appends piece by piece, freeing each piece as soon as it is copied so the peak stays near one extra piece. take_offsets moves offsets_ out. The module side wraps the vectors with owned_array instead of copying into a bytearray.

To stop the single-thread vector from growing, I reserve vocabulary.most_ids(text.size()) before encoding: one id per byte in BPE, and bytes/2 + 1 in WORD mode. Reserved pages the ids never reach are never touched, so on an overcommitting system that room probably costs only address space. I still cap it with kMostReservedIds (256 Mi ids, 1 GiB) so a huge text does not ask for absurd address space. Past the cap it falls back to ordinary growth. I also call advise_large_pages on both the reserved room and the merged vector. The reserve only applies when pieces.size() == 1, which covers used == 1 and any text short enough to stay one piece.

In the batch method, take_ids must run before take_offsets is moved out. Its order inside make_tuple's arguments is unspecified, so I bind ids to a local first. The batch can no longer be const. Tests should check that both array calls give the same ids and offsets as before, for one-piece and multi-piece texts in both modes. They should also check that a WORD-mode text of separators only stays within most_ids, and that an empty text still gives an empty array.